CAM post-processors emit tool changes and tool length compensation, such as T words, M6, G43 H and G49, as well as other work offsets and optional stops. Today the reader accepts only G54 and treats anything else as an error, so such programs cannot run. It should accept these words. Tool lengths come from the settings file, a tool change becomes an operator pause, and the check report lists the tools a program uses.

The header comment of Program lists every word the reader takes. That list currently has G40 G49 G80 G94 G54 as accepted no-op modes and M0 M2 M30 as the only stops, so a CAM program with T2 M6 and G43 H2 is rejected. I am extending the grammar with G54 through G59.3 (coords_used already records names like "G59.1"), G43 with H, G43.1 with Z, and G49 as real tool-length handling. I am also adding T, M6 as a pause, and M1 and M60. M6 becomes a pause and not an automatic change because there is no changer. Lengths come from a new [tools] table of keys t1 to t99999, read in the settings reader into tool_lengths. The Program struct gets a tools_used set, so the check report can print "tools:" followed by the list or "none".

Because M6 now pauses too, the refusal message can no longer say "stopped at M0". It needs a more general wording. Tests should cover these cases. G43 H with a tool not in [tools] should be an error. G43.1 Z should apply directly. G49 should cancel the length. Keys like t0, t01 or tx should be rejected. tools_used should collect only tools reached by M6, not bare T words.